When the report session loads a zone's checks, each regional loader (Lombardia, Emilia-Romagna, Piemonte) reads the envelope components for that zone by itself. The components should come from the session's shared component archive, the one the session already keeps, so that every load sees the same component data.

Today CaricaVerifica picks a loader by norma. Cases 1 and 4 go to Lomb_CaricaVerificheLavoro, 2 and 6 to EmRom_CaricaVerificheLavoro, and 3, 5 and 7 to Piem_CaricaVerificheLavoro. None of them is handed the session's ArchivioComponenti. Down inside, DL192Componenti then takes no archive and reads the components for that zone alone. Lomb_CaricaVerifiche can call it up to three times for one zone, and each call works on its own.

The loader declarations gain a trailing LetturaArchivioComponenti pointer that defaults to nullptr, so callers that pass nothing keep the per-zone read. Here I pass ArchivioComponenti through every branch of the switch. I also pass it at the other session call sites: CaricaZonaRelazionePiem, CaricaZonaEmRom with EmRom_VerTrasmRelazione, PreparaZonaLomb, and DatiSchedaEmRomLavoro.

A test should load one zone under each norma, once with the archive and once without. The tables and the missing-value flags should match in both runs, and a zone that is not found should still return false.